When a vocabulary list, the statistics log or the settings are synced between computers, the sync tool can leave conflict copies next to the real files. The program ignores them today. A learner's progress or new words made on the other computer silently stay in a copy no one looks at. Opening a list should bring its conflict copies in and say what came together. The merged list must count as unsaved, because the words now in the table are in no file yet. The log's and the settings' copies should be handled once at start-up.

Today FinishLoad reads the file, resets the displays and stamps the current file, then writes the backup copy. When the window is not yet visible it only sets backupPending_. OpenVocabulary calls LoadVocabularyFile and, if that succeeds, falls through to setModified(false). Nothing looks at conflict copies. I will call MergeListConflicts in FinishLoad, right after OpenPending is cleared and before ResetLearningDisplays, so the displays and ShowCurrentWord already see the merged table. The stamp passed to setCurrentFile stays r.stamp, the kept version's stamp. I then call setModified(conflicts.listChanged), so a merged list asks to be saved.

That is why OpenVocabulary has to change too. The setModified(false) after a successful load would wipe the flag, so it returns LoadVocabularyFile()'s result directly. Telling the learner follows the pattern the backup copy already uses. When visible, I write the backup first, then call TellConflicts, and still return the backup's result. At start-up I store the report in pendingConflicts_ via add, so it waits for the paint. The copies of the log and settings are not tied to any list. They go through a new syncCheckPending_ flag, which starts true. showEvent installs the event filter when it is set, and the filter calls MergeProgramConflicts once, after the backup and the shared-list notice.

A merged settings file may change the speech choices, so the speech panel needs a way to re-read them. That part probably lives in main_sync.cpp and still needs a look.

Tests should pin down a few things. A list with a copy that adds or moves words loads as modified. A list whose copies changed nothing loads unmodified. A copy judged to be a different list is refused. The notice comes only after the window is exposed at start-up.